If another tool drops one of the program's own tables while the file is open in the program, every later write to a listed table fails. The triggers that log those changes still name the dropped table. The program should recover on its own before it writes, so the user's edits go through and no list shows rows that are not there.

Today, in the local-file path, QueryChannel::execute prepares and runs the statement directly, and begin issues BEGIN IMMEDIATE without any check. The triggers that log changes to listed tables reference the program's order tables. If an outside tool drops one of those tables, the trigger errors and the write throws platform::Failure. Before writing, I want to ask keptOrderBehind on the handle and, if it returns true, call bringKeptOrderUpToDate with m_progress. I put this in one private helper, catchUpBeforeWriting.

I call it from execute only when sqlite3_get_autocommit is true. Inside a transaction, begin has already done the catch-up, and rebuilding tables midway through a transaction would be wrong. In begin I skip it when m_readOnly is set, since no write follows. The server path returns early and stays as it is. The header needs the new declaration. Tests should run the catalogue tool to drop the state table and delete rows, then check that the program's writes succeed and its lists match the rows.